A client that opens a connection and sends a request head slowly, never finishing it, costs the server far more memory than the bytes it has sent. As a head grows, the connection's buffer is regrown and the outgrown copies seem to stay resident: a 60 KiB unfinished head ends up holding about 147 KB. With hundreds of such connections waiting out the header timeout, resident memory climbs well beyond the data received. Each unfinished head should hold little more than its own bytes until its deadline, and new clients should still be served meanwhile.

Today the server holds the partial head of each connection until the head completes or the header timeout cuts it. While the head grows, its read buffer is enlarged step by step, probably by doubling. The reported cost is about 147 KB for a 60 KiB head, roughly two and a half times the payload. That fits a buffer that doubled past the data, plus earlier, smaller buffers that are no longer used but are still resident. One connection alone is a small cost. Hundreds of slow clients each trickling a few KiB multiply it, and the header timeout, which may be set long, decides how long that memory stays held.

The fix belongs in the server's read path, in how a connection's pending head buffer grows. I need to check exactly where the outgrown storage is kept or why it is not freed. Limiting the maximum header size would hide the symptom for this case but would reject heads that are legal. Cutting slow connections sooner would also harm honest slow clients, and the existing test SlowHeaderIsCutButIdleConnectionIsKept already pins that balance. What I want is that growing a buffer frees what it replaces, and that its capacity stays close to the bytes it actually holds.

The regression test has to measure process memory directly, because buffer sizes are not visible from outside. I read VmRSS from /proc/self/status, which works because the server runs in the test process. One warm-up request goes first, so that threads, first allocations and similar one-time costs fall into the baseline. Then 500 connections each get a head start, and 4 KiB more is sent to every connection in turn every 20 ms, up to 60 KiB each. Interleaving the sends makes each connection's buffer grow many times while the others also allocate, which is the pattern that leaves old blocks scattered and resident. header_timeout is set to 60s so that no connection is cut during the measurement.

Before reading memory I must be sure the server has the data. For each client socket I poll SIOCOUTQ until its send queue is empty, with a 30s limit. That only shows the peer's kernel acknowledged the bytes, not that the server read them, so I add a 500 ms pause to let the server drain its receive queues. The per-head figure is the growth in resident memory divided by 500. I print it so that a change in the number is visible without a failure.

The bound is below twice the head size in a normal build. That leaves room for a buffer whose capacity is up to double its data, and it still fails the 147 KB case I see today. AddressSanitizer keeps freed memory in quarantine and adds redzones and shadow, so a checked build needs more headroom. I detect ASan through __has_feature when the compiler provides it, or through __SANITIZE_ADDRESS__ otherwise, and allow two and a half times the head size there. That looser limit is a compromise: it mainly catches larger growth in checked builds.

Last, the test opens a fresh connection while the 500 heads are still pending, and checks that it gets its echo with the right port. This shows that holding many unfinished heads neither blocks nor starves new clients. The test needs new headers for ioctl and SIOCOUTQ, fstream for /proc, and iostream for the printed figure.